A "position" command sent while a job such as "perft" is still reporting blocks until that job finishes. It should be accepted at once, without waiting. The running report must still use the position it started on, and the next command that changes state should see the new position.

Right now "position" is one of the state-changing commands in aCommands, so it goes through WaitForJob before SetUpPosition runs. The test CommandsWaitForTheRunningJob relies on that: right after "position fen …" it asserts that bThinking is false. Blocking here also means anything typed behind the position is held up while the report runs, such as a stop, a ponderhit or a quit. My plan is to stage the position instead of waiting, and have WaitForJob install the staged position once the job has ended. That way the report keeps its own board, and "perft 2" picks up the staged one when it waits in turn. If a quit arrives during the wait, WaitForJob returns false and the command is dropped. A position that cannot be staged still waits, as before.

In the test, the bThinking check after "position" has to go, because the report may well still be running at that point. I will rewrite the comment to describe the staging. The test should still pin down the two outcomes. The first report reflects the starting position. The second perft reflects the staged FEN once WaitWhileThinking returns.